Checking and generating records gets noticeably slow once a record file holds many records. For every record, both actions redisplay the command's fields in the field grid and re-read each field's name, format, size and fixed value from it. Each record also looks its command up by scanning the whole command list again. I want Check and Generate to stay quick on large record sets. The error text, the generated descriptions and record strings, the fixed values written into the record grid, and what the field grid shows afterwards must all stay exactly as they are now.

Today `CheckRecords` and `Generate` each run one long loop over the rows of `sgRecH`. For every record row they call `GetFields(command)`, which fills `sgFlds` with that command's fields. They then walk `sgFlds` cell by cell, trimming the name and copying out format, size and fixed text. `CheckCell` parses the size and upper-cases the format word on every call, and `RecordStringPiece` upper-cases the format as well. `FindCommand` upper-cases each command name in `slCmd` up to the one that matches on each lookup. So the cost grows with records × commands plus records × fields of grid traffic and string copies. Most records share a handful of commands, so nearly all of that work repeats itself.

My plan is to read a command's fields once and keep them. A small helper, `TRecordFields`, in its own header, hands back a vector of `TShownField` for a command and its index through `Show(command, i)`. Each entry holds the name flag, format, size and fixed text, and a `TCellFormat` that has already read the format word into a kind and the size into a number. `CheckCell` and `RecordStringPiece` get overloads that take the pre-read format, so the per-value work is only the value check itself. `FindCommand` gets a map keyed on the upper-cased name. The map is rebuilt only when `slCmd`'s version changes, so edits to the list are still picked up.

Because the helper no longer repaints the grid for every record, something has to leave `sgFlds` in the state the old loop left it. I therefore call `shown.Finish()` after the loop, and also from a catch block before rethrowing. `StrToInt`, the checks, or the grid code may throw partway through, and the user should still see a consistent field grid. Whether `Finish` must show the last command that was asked for, or something else, still needs a look against `GetFields`.

I am also splitting the bodies into `CheckRecord` and `GenerateRecord`, which keeps the try/catch readable. Several edge cases have to keep their meaning. A blank command on a row past `slRecResp.Count()` is skipped. A blank command on a real record, or an unknown command, gives the "is not defined" error without consulting the fields. In Generate, a command that is empty is skipped outright. A blank-but-nonempty command or an unknown one still adds its description line but no record string. For unknown commands I don't call `Show` at all, since showing one leaves the grid untouched anyway. The record size falls back to `StrToInt(field.size)` when the size text is not a whole number, so whatever that does today it still does. Fixed values are still written into `sgRecH` before the value is read back. `IsBlank` moves into the platform utilities so this file can share it instead of building `Trim` copies.

A few smaller costs go at the same time. `HoldsSeparator` searches for the single character `FieldSep[0]`, since FieldSep is one character. The "Record r, Response byte n" heading in `CheckExpectedValues` becomes a lambda, so it is built only when an error is reported. The command description and the row's own description are taken by reference.

Tests should pin down identical output on a file with many records across several commands. That means the same error text in the same order, including the size, format and separator messages and the expected-value messages. It also means the same `slGenDesc` and `slGen` lines, the same fixed values in `sgRecH`, and the same `sgFlds` contents after both actions. Separate cases should cover blank and unknown commands, a non-numeric size, renaming a command between two checks so the index is rebuilt, and an exception during generation still leaving the field grid finished.